A batch conversion works through the files strictly one at a time on the window's thread. On a multi-core machine most cores sit idle, and the window is tied to the conversion in hand. The run also reads its settings from window state while it goes, so editing a control mid-run can change what it does. I want batch conversions to use the machine's cores. The report must still read exactly as if the files had been converted one after another. Stop, overwrite questions and the viewer page must behave as they do today.

Right now the window runs everything. ConvertOneFile is a member of the window, and the run state lives in a set of public fields on it (blnStopRequested, blnRunWarnOnOverwrite, blnRunViewInBrowser, the viewer flags, intViewerFileNumber, strViewerFilepath) and a private std::unique_ptr<QFile> for the open viewer page. The single-file path sets these from the dialog's checkboxes, calls ConvertOneFile in a loop, and checks blnStopRequested after each call. That ties the conversion to one thread, and it lets the run read whatever the window holds at each step. Running conversions concurrently on top of those fields would be fragile.

I'll move the run into its own object, ConversionRun, and make frmMain a private RunHost. The parameters get captured once, in RunParameters, when the run starts, so later edits to controls change nothing. The engine calls go onto a dedicated pool, conversionPool, rather than Qt's global one, because the window's painting draws on that. The window only answers questions and displays things through the host overrides: askExistingTarget, showRunError, showViewerPageError, appendToReport, showProgress, and the two single-file hooks. Keeping this as an interface rather than letting the run poke at frmMain keeps the run independent of the controls. It should also let me drive it from a test with a fake host.

The edge cases are mostly about ordering and collisions. Report entries must be written only once every earlier entry is written, even when later files finish first. Two conversions whose source or target paths overlap must not be in flight together. Examples are x.JPG onto x.jpg, or two sources with the same target name. Questions and error boxes spin nested event loops, so the run has to tolerate re-entry from finished conversions and from Stop. Stop should start nothing new but should still let in-flight work finish and be reported. Destroying the run waits so no file is left half-written. In a single-file run, once a source proves unreadable, the remaining formats are skipped.

On the window side, the old fields and ConvertOneFile/OpenViewerPage/CloseViewerPage go away, along with the QFile include. The window gains a conversionRun_ pointer, an accessor, StartConversionRun, and a conversionRunFinished signal so callers and tests know when the window is ready again. The batch and single-file click handlers need rewriting to build parameters and start a run, and cmdStop_Click has to forward to the run. Tests should pin down report order under out-of-order completion, the serialisation of colliding targets, and Stop and Cancel-all behaviour.